In the selection dialog, Enter does not reliably mean "Weiter". After the user tabs through the date fields and past the "…" calendar buttons, Enter can open a calendar or the list of closed settlements instead of confirming the selection. Enter in any field should always confirm with "Weiter", and the calendar and list buttons should open only when chosen on purpose. "Weiter", "Zurück" and the list button should also get Alt-key shortcuts, so the dialog works fully from the keyboard.

The dialog builds two calendar buttons labelled "…" next to the date fields, plus a "Liste abgeschlossener Abrechnungen" button in the settlement group. All three are plain QPushButtons in a dialog, so they keep Qt's autoDefault behaviour. "Weiter" is the explicit default through setDefault(true), but an autoDefault button that gets focus takes over the default role while it has it. Once the user has tabbed onto one of these helper buttons, Enter is no longer guaranteed to reach "Weiter". It can open a calendar or the list instead. In a form that people fill in by typing and pressing Enter, that is the wrong outcome.

The simplest fix is to turn autoDefault off on those three helper buttons and leave "Weiter" as the only default. I am not overriding keyPressEvent or catching Return on each line edit. The buttons still work by click or Space when they have focus, which is all they are for. I loop over the two calendar buttons and set the list button on its own. While I am touching the labels, I add mnemonics: &Weiter, &Zurück and &Liste. The dialog already has the "Jahr", "Monat" and "Zeitraum" rows and a settlement group, so I still need to check that W, Z and L don't collide with any other accelerator in it.

The selection dialog test should stop pressing F5 and instead follow what a user does. Focus the "von" date field, Tab onto the calendar button, move focus to the "bis" field and press Return. Then it should assert that the dialog closes with Accepted and that the dates are taken over.